Some FTP servers will not rename over an existing file. When an upload replaces a file on such a server, the old file is deleted first and only then does the new one take its name. If that last step fails, neither version is left on the server. Servers that refuse renames altogether cannot receive a replacement at all, because the upload fails. Replacing a file should never leave a moment with no version present, a failure should keep the old file, and servers without renames should still get the file.

Today ReplaceRemoteFile renames the temporary upload over the target. When the server answers with a reply code of 500 or more, it deletes ARemoteName and renames again. If that delete fails, it rethrows the original refusal, on the reasoning that with no target present the refusal must have had another cause. That leaves two problems. Between the delete and the second rename the target does not exist, so a failed rename loses the old file completely. And a server that rejects RNFR/RNTO entirely ends up deleting the target or failing the delete, and the upload is refused either way.

My plan is to move the old file aside instead of deleting it. If the first rename is refused with a 5xx, I rename ARemoteName to a hidden sibling and then rename the temporary file into place. Only after that do I delete the sibling. A 4xx on any of these steps except the final delete of the sibling is still rethrown, as it is now, since it is probably transient. If moving the old file aside is also refused with a 5xx, I treat that as a server that renames nothing, or one with no file to move. In that case I delete the temporary file and PutFile the local file straight to ARemoteName. That means ReplaceRemoteFile needs ALocalFile, so its signature and the declaration change, and SendThroughTemporaryName passes the local file through. I considered keeping delete-then-rename and restoring from the local copy on failure. That does not work, because the local copy is the new version, not the old one.

I want the aside name built the way temporary upload names are built: a dot, the name, a kind marker and random hex. So TemporaryUploadName takes a kind, defaulting to ".part-" so existing callers keep their names. ARemoteName may be a path, and "." prepended to a whole path would put the dot on the directory rather than the file. So the function now places it after the last slash, which keeps the file hidden and in its own directory.

There are several edge cases. If the temporary-to-target rename fails after the old file was moved, I rename the aside back and rethrow, so the old file stays and the upload counts as failed. If deleting the aside fails, I swallow the error. The new file is already in place, and the leftover stays hidden beside it. The comment says a later "make the remote the same" run removes it, and I still need to confirm that path actually deletes such hidden names. In the fallback, if PutFile throws after the temporary file was already deleted, the cleanup in SendThroughTemporaryName probably tries to delete it again inside its own try, which should be harmless.

A test against a fake server should pin down several things. Rename-over-existing refused gives the new content and no leftover. All renames refused gives a direct upload and no temporary file. A failure of the second rename leaves the old content under the original name. A failing delete of the aside leaves the new file and raises no error. A 4xx is still rethrown. TemporaryUploadName given "dir/name" yields "dir/.name" plus the kind marker and eight hex digits.